Several library and session test files each build the same fake server for the learner "ann" by hand. Each one sets loopback settings, registers her Kid profile (3, her default), and answers her sign-in, her `me` request and her video list, with the account JSON and profile id copied into each file. The copies have started to differ in name (kSignIn here, kAccount elsewhere). I want this world declared once and shared, so the tests state only what is specific to them, such as a `me` answer without a token or which videos the server lists.

Today this test builds ann's world inline. It holds a LoopbackSettings on env.server and a ProfilesOnServer with profile 3 "Kid" as default. It answers kLoginUsernamePath with kSignIn. It answers kMePath with either the tokenless account (when atStart) or kSignIn. It answers kVideosPath with a hand-written JSON array of two videos, "k" and "s". The other test files repeat the same steps with their own copy of the account bytes and, in two of them, kProfile = 3. One file even wraps part of it in a local answerAnn helper. The real need is a shared support object that owns all of this for the test's lifetime. It should also supply a small builder for the video list, so entries reduce to id and title.

I want the shared object to take the env, the videos answer, and optionally the `me` answer, with ann's full account as the default. Other callers also pass a sign-in answer and need to add profiles or change the list status, so the profiles fixture should probably stay reachable on it. Here I pass atStart ? accountWithoutToken(token) : the shared account as the `me` answer. I keep kProfile, but alias it to the shared profile constant so the DataSpace for the inserted videos still matches. The local `withoutToken` Response stays, since later steps of the test appear to use it. The includes switch from the profiles server header to the new support header.

The account bytes must stay exactly as they are: token "tok-ann", user 7 "ann", default_profile_id 3. The loopback and profiles registrations must live as long as the test, so the object is a named local and not a temporary. The data-driven rows (atStart, token) should pass unchanged. That shows the shared setup reproduces the old server behaviour.